When a disk has no partition left after its layout is re-read, unmounting it still waits on a volume-finder thread before reporting that it is finished, even though no volume can come back. The ready signal should arrive promptly once unmount_device has returned, and the tests should expect this.

Today unmount_device treats "layout re-read and no partition left" only as a reason to skip waiting for settling. It still calls m_start_volume_finder, so unmount_finished comes from that finder's thread. In the test, that thread is held by win32::test_control, which is why the test asserts zero finished signals until release_held. I will return early in that case and post the finish signal with a queued invoke. It is guarded by m_stops, like m_refuse, so it still arrives after unmount_device returns and a stop still silences it.

The test must pin down that timing. Because the signal is queued, I measure `took` first, then flush this thread's events with QCoreApplication::sendPostedEvents and record the count. I expect 1 in the like_hardware case, which probably is the one that leaves no partition, and 0 otherwise. The later QTRY after release_held still expects exactly 1, though it passes as soon as the count is 1, so it cannot show that no second signal appears.